Script loading and execution still talk in bare integers and hidden globals. Item execution and variable lookup report outcomes as plain ints, so tests compare against magic numbers like 9 or 10 and nothing stops a wrong code slipping through. Loading only receives the id manager. Anything else it needs, such as the user registry read by set-variable actions, comes from the environment, so a test has to set XDG_CONFIG_HOME for the whole process. Outcomes should be a named, type-checked set, and loading should receive its collaborators explicitly so tests stay isolated.

Today every CScriptItem has a virtual Load that takes a CDataFile and a CIdManager, and an Execute that returns int. Variables::FindOrCreateInScope writes its outcome into an int out-parameter. The variables test checks that int against 9 for a missing local scope, 10 for an unknown scope and 0 for success. The condition tests compare IF/WHILE results against constants such as kConditionTrue, and the run loop works with those ints to decide when to stop. The registry-backed set-variable action finds its registry on its own: its test sets XDG_CONFIG_HOME and then builds a default platform::UserRegistry, hoping the action will look in the same place.

The integer results are the first problem. A plain int converts silently from anything, so a result from one place can be passed where a different meaning is expected. Comparisons against 9 and 10 say nothing about intent. I want a scoped enum, ActionResult, with names like kContinue, kNoLocalScope, kUnknownScope, kConditionTrue and kConditionFalse. Execute returns it, and FindOrCreateInScope fills it in. A scoped enum and not a plain enum or a typedef, because I want the compiler to reject stray int comparisons, and the tests should read as names.

The second problem is loading. Passing only CIdManager means any other load-time need, like the registry, is found through process state. Adding a second parameter to every Load override would keep growing the signature. So I bundle what loading needs into a LoadContext that the fixture exposes as fx.load. It carries the id manager and a registry pointer that a test can point at a UserRegistry built on a temp path. Fixture still keeps fx.ids on its own, because tests like the PreLoad one call fx.ids.Lookup to check that temporary items were dropped. Probably LoadContext refers to that same manager, which I need to confirm when I wire up the fixture. In the same spirit, DirectoriesForDocument takes a platform::SystemDirectories value instead of reading system locations itself.

This touches a lot of code. Every CScriptItem subclass header changes its Load and Execute signatures: set-variable, modify-variable, execute-global-script and, probably, all the others. CScript::Load and CScriptableObject::Load take a LoadContext. RunPreLoadScripts gains a LoadContext argument next to the ScriptContext, because it loads temporary scripts before running them. Every test fixture that declared `int r` for FindOrCreateInScope switches to ActionResult, and every Load call moves from fx.ids to fx.load. The condition helpers in the IF/WHILE tests return ActionResult too.

For edge cases, the variables test starts result at kContinue rather than -1, since there is no enum value for "unset". The checks still show that scope 2 without a local scope gives kNoLocalScope, that both 3 and -1 give kUnknownScope, and that creating a name in scope 0 gives kContinue. The run loop's limits must not change. A self-starting script still ends with n equal to kMaxScriptDepth. A script calling itself twice still returns with depth back at 0 instead of running exponentially. RunScriptByName on an unknown event still does nothing, and for the first matching script it returns an int, which the test compares against 0. That stays valid only if RunScriptByName keeps returning an int, since a scoped enum does not compare with 0.

In the tests I want the registry test to stop touching the environment. It should build the registry at dir/registry.ini, put it on fx_.load.registry, and still show that the value is read once at load even when it changes before Run. The run-loop and script-loading tests only need the new parameter type. Their expectations stay as they are, which is the point: the refactor should not change behaviour.